Requests sent through our HTTP client, including the app-update feed and installer downloads, go out with the system's locale as their language preference, even though we never ask for one. Servers may answer in whatever language the till happens to run. These requests should state no language preference unless one is set explicitly.

Today HttpClient::transfer builds a QNetworkRequest from the HttpRequest and copies its headers across. When none of those headers is Accept-Language, Qt's HTTP stack fills one in from the system locale, something like "en,*", and offers no way to leave the header out. I can't remove the header, so the nearest honest value is "*", which asks for no language in particular. A caller that set its own Accept-Language must keep it, so I only write "*" when the raw header is empty after the copy.

AppUpdateService builds QNetworkRequests directly for the feed and the installer and never goes through transfer. A helper that only transfer can reach would leave those two out. So I'm making it a free function in the mirevo namespace and declaring it in the header, with a forward declaration of QNetworkRequest, so latest() and download() can call it as well. A test should pin down two things: a request without the header ends up with "*", and an explicit header is left as it is.